Several source files have drifted from the project's automatic formatting style: hand-wrapped calls, a misaligned multi-line condition, string concatenations broken at odd points, and a stray blank line. Bring them back in line so a formatting check passes and later diffs carry only real changes.

In NightLog, the open call in OpenForAppend breaks its argument list in a way the formatter would not. Rotate declares two stat structs, open_st and named_st, on one line with empty brace initializers, and the formatter lays that out differently. Elsewhere, IsPacketName wraps its uppercase comparison across the `||` operators awkwardly. Two log messages in Night, in RunScorlinkOnce and Attach, split their concatenations at uneven points, and a header has a doubled blank line before the folder-making comment. None of this changes behaviour. It only makes a formatting pass report differences and adds noise to unrelated diffs.

I will apply the formatter's output as it stands rather than hand-tune each spot. The formatter renders the combined `open_st {}, named_st{}` declaration oddly. Splitting it into two declarations would read better, but that is a source edit rather than a formatting pass, so I leave it. No tokens change, so the flags, the 0666 mode, the conditions and the message texts stay identical. The existing tests should still pass unchanged, and the check worth pinning is that the formatter reports nothing left to fix on these files.